With the rename overwrite policy, the second job that writes to the same output always lands on the "_1" name and quietly replaces the earlier renamed file. Each rename should count up to the first free name (_1, _2, …), so no earlier output is lost. Anything already at a name must count as taken: a file, a folder or a broken link. Separately, an output name containing a line break or another control character should be refused with a readable message that shows where the character sits.

Today `renamedOutputFile` builds one fixed name: the output's folder, its file name without the extension, "_1", and the profile's extension. It never looks at what already exists. So when the rename policy applies a second time, the job writes to the same "_1" file and replaces the output an earlier job renamed there. The join test even records this as "rename again overwrites _1". The policy exists to avoid replacing anything, so this is the flaw to fix.

I'll split the work in two. A small `numberedOutputFile` forms the name for a given number, using "_" and the decimal number. `renamedOutputFile` then tries 1, 2, 3 and so on until a name is not taken. I'm making "taken" a `std::function` parameter rather than hard-wiring a file check. That lets the unit tests describe a set of existing names as a plain list, with no disk access. The plain two-argument form keeps its current signature for existing callers and asks the file system. It uses `lstat`, not `QFileInfo::exists`, because exists follows links: a dangling link would look free, and writing through it would create its target somewhere else. Anything at the name counts, whether a file, a folder or a link. The loop stops at `std::numeric_limits<int>::max()` so it cannot run forever or overflow.

Edge cases for the tests. The first gap wins: with _1 and _3 taken, _2 is chosen. Numbering must be numeric, so with _1 through _10 taken the answer is _11. Matching is exact. A differently cased "TRIP_1.avi", a "trip_1.mp4" or an extensionless "trip_1" does not block "trip_1.avi". The existing rows stay but gain a taken list: the appended-extension case and the dot-in-folder case, where the folder's dot is not taken for the name's extension. I also want an on-disk test in a `QTemporaryDir`. It creates the plain file and expects _1. Then it fills _1 with a file, _2 with a directory and _3 with a link to a missing target, and expects _4.

The second need is output names holding control characters. A line break in a file name can probably break the encoder's command line or the messages that show it. So I'll add `outputNameProblem`, which returns an empty string for a usable name and a user-facing sentence otherwise. The sentence must show where the character is. Characters below 0x20 map into the Control Pictures block at 0x2400 plus the code, so a line feed shows as ␊, a carriage return as ␍ and a tab as ␉. Other control characters, such as DEL, and the Unicode line and paragraph separators become U+FFFD. Blanks, quotes and accented letters must pass untouched, and the tests pin each of these cases.

Outside these tests, the join test's expectation changes. Renaming again now gives "_2". It should check that both the original output and the earlier "_1" file still hold their earlier content, and that the new output went to the new target. The header comment also needs rewriting to describe the counting.

I still need to look at where the job code decides on its output, so `outputNameProblem` is probably consulted before any encoder runs, and the refusal reaches the user. The other callers of `renamedOutputFile` need checking too, to confirm they are happy with the disk-asking form.